When the test binary runs as one shard of several, the tests that re-launch this same program as a child to run a single helper test can pass without checking anything. The child inherits the parent's sharding settings, so the helper test may fall into another shard and never run. The child then exits 0, and the parent reads that as success. I want every child to run its one helper test whatever shard the parent is. I also want a child that ran nothing to be told apart from one that ran and succeeded, so this cannot quietly recur.

Today `run_and_wait` on Windows starts the child with `CreateProcessA`, and the child inherits the whole environment. On POSIX, `run_child_test` copies every entry of `environ` into the `envp` it passes to `posix_spawn`, plus the child-argument assignment. So `GTEST_TOTAL_SHARDS` and `GTEST_SHARD_INDEX` reach the child. Under sharding, the child's single selected test can belong to another shard, and then it is skipped. The child exits 0, and `resize_from_another_process` returns `r == 0` as success. The sigbus cases check `exited_with(status, 0)` in the same way.

The two platforms need different fixes. On POSIX I already build an explicit environment, so I can leave out every entry that starts with "GTEST_" by comparing the first 6 characters with `strncmp`. That drops the sharding variables and any other gtest settings the child should not inherit. It needs `<cstring>`. On Windows the child takes the live environment block. So I save `GTEST_TOTAL_SHARDS`, `GTEST_SHARD_INDEX` and `GTEST_SHARD_STATUS_FILE`, clear them before `CreateProcessA`, and put back only those that were set. That keeps the parent's own sharding intact for the rest of its run. I read the old values with `std::getenv`; whether that always matches the Win32 block is probably fine here but worth a look.

Stripping the variables fixes today's failure but does not guard against it. A child that runs zero tests still exits 0. So the children should exit with a distinct shared value, `kChildRan`, instead of 0 on success. The shrink child uses `kChildRan` when the resize works. The sigbus child exits with `kChildRan` plus its scenario result. The parent then expects that value and returns `r == kChildRan`. The comment that points at the shrink test file also needs to name the file that now holds the resize child. `kChildRan` must be defined somewhere both sides can see, and it must not clash with real exit codes or Windows error codes.

The sigbus host test should pin down that a child which ran nothing is caught. For each scenario it should check that the exit status of the child run without the host handler is not a plain 0. The tests that expected 0 should now expect `kChildRan`. Running the suite with sharding variables set should show the child tests still doing their work.